Blob downloads from a registry currently run under a fixed one-hour deadline. A very large layer on a slow but working link fails partway through. Meanwhile a connection that has gone silent can hang for up to an hour. A download should be allowed to take as long as it needs, but it should fail when no data arrives for the configured read time-out.

Today fetch_blob sets request.timeout to settings().blob_timeout, which defaults to 3,600,000 ms. That total deadline becomes curl's CURLOPT_TIMEOUT_MS. The settings comment admits the reason for the hour: the HTTP client has no limit of its own on a stalled read. So the hour is a guess that covers two different failures, and it handles both badly. The real signal is whether bytes are still arriving.

I'm giving HttpRequest a stall limit in seconds, which matches curl's LOW_SPEED_TIME unit. The client maps it to LOW_SPEED_LIMIT of 1 byte per second over that period. I'm also documenting a zero timeout to mean no overall limit, since curl already treats zero that way. fetch_blob then passes zero for the deadline and casts read_timeout to seconds for the stall limit. blob_timeout goes away and the settings comment is rewritten, so I need to check other users of blob_timeout. The test binds a loopback listener that never answers, uses no overall deadline and a 1 s stall limit, and expects HttpTimeout rather than a hang.